Preparing text for word parsing costs more than it should. Every parse builds fresh temporary strings, and it runs the platform's general upper-casing even on plain ASCII input, which is the common case. Parsing should be faster, with exactly the same prepared output.

Today PrepareText trims the text. When MayChangeCase says so, it upper-cases the text into a local string through Platform::UpperCase. If HasTightenPair finds nothing, it marks initials into `prepared` and appends a space. Otherwise it copies or moves the upper-cased text into another local string for the ReplacePair and tightening work. That means at least one new string on most calls, even though `prepared_` is already kept between parses. I'll give the scratch string the same treatment with a `tightened_` member. That makes PrepareText non-const, so the declaration changes with it. A `mutable` member would hide that the method now owns state, so I'd rather not use one.

For ASCII input, upper-casing only shifts a–z to A–Z. That touches neither the spaces nor the symbols the other steps look for, so HasTightenPair can run on the raw text. Marking initials, upper-casing and the final space can then be done in one pass. A test should check that this ASCII path gives exactly what the general path gives. It should cover single letters at the start and in the middle, runs of spaces, tighten pairs, and a text parsed after a longer one, so that stale contents of the reused buffer can't leak into the result. Non-ASCII text now always goes through Platform::UpperCase without the MayChangeCase shortcut, so its output still needs checking against the old path.